The clock test in EndTurnAndClock checks that the clock shows the sky's time once a second while the game UI is shown. It never checks what happens after the clock is terminated. Once terminated, the clock should stop following the sky and keep the last text it showed, and a test should pin that behaviour down.

Today the test is table-driven. Each row sets the sky's day time in minutes and optionally shows or hides the "gameui" component. It then advances the frame by some seconds and checks the clock's text. The only action a row can name is "show" or "hide", so there is no way to express termination. I want one more row that moves the sky to a different time (600 minutes), calls clock->term(), advances 2 seconds, and expects the text to stay "21:00", the value from the previous row.

Instead of adding a separate test, I widen the row's action field. I convert it once to a std::string and branch on three cases: "term" calls term(), any other non-empty value keeps the old show/hide handling, and an empty value does nothing. That way the earlier rows behave exactly as before. The new row should come last, because after term() the clock no longer tracks the sky. The test therefore pins that a terminated clock keeps its last text even when the sky moves and time passes.